The test helper that parses GIF files skips over each frame's local colour table without reading it. Tests cannot check which colours a frame's palette holds, so they cannot tell whether the writer shares one palette across flat clips and gives grainy, photographic clips a palette per frame. Parsing should expose each frame's local table.

Right now `parseGif`, on reaching an image descriptor, reads the flags byte and, if bit 0x80 is set, just advances `at` by three bytes per entry of the local table. It does not check that those bytes are in the file. I want to keep the colours. For each frame I will read the table into a vector of 0xRRGGBB values and push it onto `localTables`. A frame without a local table gets an empty vector, so the indices of `localTables` line up with frame order. The new field needs declaring in `GifStructure`, with a comment saying empty means no table.

I will call `need(entries * 3)` before reading, so a truncated table throws like the other malformed input instead of reading past the end. The size is `size_t(1) << ((flags & 7) + 1)`, the same formula the current code uses. The writer test that uses this should count colours in later frames' tables that the first frame's table lacks. A screen-like clip should add none, because the palette is shared. A grainy photo pan should add many.